The checks of what a screen reader hears and what the keyboard reaches are spread over several test files, and they overlap. Each window's test opens the same windows in its own way. Some windows are never checked for repeated access keys or for controls that take the focus but have no name. The help window's checks are split between two files. I want one place that opens every window of the program on a 1024x768 screen. It should confirm that each window is whole, gives each access key once, and names every focusable control. The same place should cover each view and the help. That way a regression in reachability shows up in one spot.

In this file, one test opens every window on a 1024x768 screen and checks only that it is whole. It finds the report through a local OpenReport helper, and it opens About by calling ShowAbout directly instead of through its menu item. The other accessibility checks sit in small separate tests. One checks grid cell focus, one checks the help page as a document, and one checks the names of the error-limit prompt and the About logo. The main window tests hold their own copies of AccessKey and DuplicateAccessKeys. Checks on the help examples and the results viewer's accessible text live in other files. So the knowledge of "is this window usable by a reader" is scattered, and most windows never get the access-key or naming check at all.

My plan is to move AccessKey and DuplicateAccessKeys into this file. I will add one more helper that lists the visible controls that take the focus but have no accessible name. I want to run both on every window the sweep already opens. A control with a focus proxy gets skipped, since a spin box's editor is read as the box itself. The helper should also call processEvents first so the accessible names are current. I considered keeping the helpers in the main window tests and linking them in here. The point, though, is that this sweep is where every window is already on screen, so the helpers belong beside it.

I will open all the windows through their menu items, including mnuHAbout, instead of ShowAbout. That also proves the menus lead somewhere. The sweep should then assert that each window is visible rather than showing it itself. The option and font dialogs are built directly, so they get shown explicitly. The report comes from g.OpenReport() on the shared test support, so that helper needs to exist there instead of locally. To this sweep I will fold in the prompt and logo names, plus a width check on the report option dialog. Its group box must fit its title plus 10 pixels, and the dialog must be wider than its title's advance plus 100. The QGroupBox include moves here from the report tests.

The reader test for views grows to cover three stages of the main window: the welcome view, the errors view and the tested-records view. At each stage nothing focusable may be unnamed. The welcome logo needs both a name and a description. The grids are named by their captions, and txtCritError by its field. The grid cell focus check moves in here whole. For the viewer, I want the SSN cell at row 1, column 1 to read "SSN [Position 3 - 11]: 12345678X". Its description should start with "Fails its checks: ". That replaces the results test's check of AccessibleTextRole on column 0. The results test gets a comment pointing here.

The help test gains placement and content checks. The main window goes near the bottom-right corner of the available screen, 100 pixels in from each edge. The help must still open within that screen. Every quoted "Field [Position a - b]" reference in its text must match the Reference of some field across the RA, RE, RW, RO, RT, RU and RF layouts. There should be exactly one such example. The text must mention "Preview..." and "Save as PDF...". Escape must close the help. This needs regex, the record viewer and validation layouts here, and those includes leave the main window tests.

The edge cases worth pinning are these. "&&" is a literal ampersand, not an access key. A button belongs to a window's scope only if that window is its own window, so the buttons of child dialogs do not count. Each menu is its own scope. For the sweep, I concatenate the failures of every window into one string, so one failing run lists every offender at once.